The header row's geometry check hard-codes the magic numbers 20.5 and 41, so it does not say what it actually guarantees. It should state the real invariant, that the icon sits with equal room above and below. A stray declaration of a mirroring helper should also go.

Today the static_assert in PLPlatterHeaderContentView checks two things. It checks that kInset + kIconSize / 2 equals 20.5. It also checks that PLTitledPlatterView::kHeaderHeight equals 41. Together these imply the icon is vertically centred in the header, but the literals hide that intent. Whoever changes the header height, the inset or the icon size has to recompute the numbers by hand. I want to state the relation directly: 2 * kInset + kIconSize equals kHeaderHeight, meaning the inset above the icon equals the room below it. I'll add a comment saying so. With kIconSize = 20 and kInset = 10.5 this gives 41, so the constants themselves stay the same.

The free function `mirrored(CGRect, CGFloat)` is declared here with a comment. I'm removing the declaration. I should probably check that no remaining caller or definition depends on it, or handle whatever does in the other files. The compile-time assertion is the test. It should keep passing with the current constants and fail if any one of them drifts.